When neither USER nor USERNAME is set, the Unix fallback that reads the current user's name from the password database uses a call that is not thread-safe. Two runs inside one process, such as workers from two windows, can start together and corrupt or mix up the name recorded in the log.

Right now usuarioSistema takes USER, or USERNAME if USER is missing. If both are empty, on Unix it calls getpwuid(geteuid()) and copies pw_name. getpwuid hands back a pointer into static storage shared by the whole process. That matters because two windows' workers may start at once, each can hit this fallback, and one call can overwrite the passwd record while the other is still reading pw_name. I'll switch to getpwuid_r with a caller-owned passwd and a heap buffer of 16384 bytes in a std::vector, which needs the vector include inside the Q_OS_UNIX block.

I'll accept the name only when the call returns 0 and the result pointer is non-null. Otherwise usuario stays empty, the same as when getpwuid used to fail. I won't query sysconf for a buffer size or retry on ERANGE. A fixed buffer that large should hold any normal entry, and a failure just leaves the name empty. A test should clear USER and USERNAME and check that the function returns the effective user's name. It should also call the function from several threads at once and check that every result matches.